When a track file is deleted, the logbook keeps its trip but shows only "track deleted" where the distance belongs. The CSV and PDF lose the kilometres too, and the PDF totals leave the trip out. That makes a finished logbook lose distances it had already recorded just because the raw track went away. The logbook should keep showing a deleted track's trip with the distance it last had, still marked as from a deleted track. Users also need a way to take such trips out of the logbook on purpose, with their change history kept.

Today the logbook listing chooses between the distance and the words "track deleted" purely on trip.trackDeleted, and so do the CSV and the PDF cells. The PDF totals skip deleted trips as well. The cause is that an entry stores only track, purpose, note and the deleted flag, so once the file is gone there is nothing to compute a distance from. I'll have the store keep a snapshot of each trip: first and last times, km, and the from/to coordinates. It's refreshed through KeepSnapshot while the file can still be read, and a file that cannot be read keeps the last one. The report then probably gains a kmKnown flag on TripRow, and display switches on that instead of trackDeleted.

In the listing, a known distance prints as kilometres, and the deletion becomes a " (track deleted)" suffix after the note. An unknown distance still prints "track deleted" in the km column. The suffix appears only when both trackDeleted and kmKnown hold, so the old wording isn't duplicated. The CSV already folds deletion into the note, so it only needs the km condition changed. The PDF can add every trip's km to the totals, assuming unknown km is zero; that still needs a check in the report builder.

For taking trips out, I'll add a "logbook remove" subcommand that takes one or more track names. Each name is reduced to its filename, as the history command's track argument may be a path. Each one goes to RemoveDeletedTrip, and the command stops at the first failure through Ended. The entry gets a removed flag rather than being deleted, so its changes stay. Tests should cover several things: a deleted track with a snapshot still shows its km plus the suffix; one without a snapshot shows "track deleted"; and removing a trip whose track is not deleted is probably refused. A removed trip should leave the report while its history remains.